A gzip or deflate response whose compressed stream stops early is currently accepted as a complete document. This happens when the gzip stream is cut before its trailer or the deflate stream ends inside its blocks, even though the Content-Length, the chunks or the close all look whole. Such a reply should instead fail as a truncated body (kHttpErrBadBody), like any other reply that is cut short, and its connection should end.

Today EndOfBody calls FContCodHandler->Complete() and swallows every std::exception. It then fires OnDocEnd, and HandleAnswerEvent goes on to the close, the relocation or the next request as if the body were whole. The zlib decoder has no Complete of its own, so a stream that started but never ended goes unnoticed. I'll make that decoder's Complete throw EHttpContentCodingException when it started and did not end. EndOfBody will return bool. It catches that exception and, unless we are relocating (that body is discarded anyway) or an earlier error is already recorded in FLastErrCode, it sets kHttpErrBadBody and the reason and returns false. The caller then calls FailRequest and stops, so the body is not reported as a finished document. OnDocEnd still fires, keeping the event order the same. A mismatched stored CRC probably still fails through the existing path as kHttpErrException, so I'll leave that alone.

The test should cover gzip cut before its trailer and gzip cut mid-block, framed by length, by chunks and by the close. It should also cover zlib and raw deflate truncated, the whole streams succeeding, and a bad trailer still giving kHttpErrException. The header comment needs to list this case as well.